The end-to-end relay fixture is being replaced by a new relay fixture header. The SpamAssassin relay tests still build on the old fixture and its header, so they have to move to the new base to keep compiling. Their HCheck setup and heuristic settings stay as they are.

The SpamAssassin relay test derives SpamAssassinRelay from TRelayTest, includes TRelayTest.h, and its own Launch installs the HCheck adapter against the shared spamd. It then calls TRelayTest::Launch with the Heurastic section: DoHeurastic=1, Threshold=5, ModifySubject=1, a NewSubject line, and whatever extra the test passes in. The fixture has moved to TRelayFixture.h and is now named Relay. The clamd, adapter and plain relay tests are switching over at the same time, so this file has to follow.

I only need to swap the include and the base class, and make the explicit qualified call Relay::Launch. The string literal gets re-indented, but its contents stay the same. The new Launch puts the caller's settings before the relay defaults and adds RelayPolicy after the sections. Because this test passes empty settings, that ordering should not change what it sees. The existing score-header and subject assertions should keep passing unchanged.